Every live aircraft currently defaults to braking with reverse thrust after touchdown, including helicopters, light aircraft and types such as the BAe 146 and Avro RJ that have no reversers. The choice should follow the aircraft's category and type so landings look right. The vertical-rate-to-pitch mapping should also be reachable and testable outside the manager.

In the header, `LiveAircraft::reverseThrust` starts out `true`, so unless something else clears it, every aircraft reverses on the runway. The reverser depends on what the aircraft is. The three airliner classes (Buzjets, Large, Heavy) have reversers apart from a few known types: the B461/B462/B463 and RJ70/RJ85/RJ1H, which use a tail air brake. In HighPerf only a few types reverse, the Tornado and Concorde. Light and Rotorcraft never do. So I am declaring `reverseThrustFor(Category, std::string_view)` beside `motionConstants` and changing the field's default to `false`. Its value then has to be set from this function wherever the category gets set. That call site still needs a look. `string_view` lets the caller pass the type string without a copy.

The pitch mapping is currently `pitchFor`, which sits in an anonymous namespace in the manager. I am moving it here as `targetPitch` and keeping its clamps unchanged: climbs capped at 2400, descents limited to -3000 and then halved. Tests should pin the reverser table by category and for the listed types, and the pitch at the clamp boundaries.